In the Triggers dialog, once the last trigger is deleted, the response box, the sound field and the Browse and Test buttons stay enabled. Nothing they edit exists anymore, so typing in them or testing a sound is misleading. With no trigger, they should be empty and disabled. They should come back on whenever a trigger is present.

In CTriggerEditDlg, showFields copies the editor's m_output and m_sound into the boxes and does nothing else. After the list empties, the fields keep accepting input even though there is no trigger for it to go to. The dialog already knows whether a trigger is present through m_editor.HasTrigger(). So I will make showFields set the enabled state of the output box, the sound line, Browse and Test from that one flag. showFields already runs whenever the shown trigger changes, which is probably also after a delete. To do this I need to keep the Browse and Test buttons as members, m_browse and m_test, instead of leaving them as locals in the constructor.

The test deleteWithoutSelectionAndToEmpty should check three moments. Before any delete, all four widgets are enabled. After the first delete, "eat" is shown and all four are still enabled. After the second delete, the output and sound are empty strings and all four are disabled.